Two races in the translator leave it in the wrong state. First, if the user changes the language pair while a model completion is running, the finished translation can be filed under the new pair. That puts, for example, Korean text into the Japanese cache. Second, if Apply or a profile load switches the model path while the start-up warm-up is still loading the old GGUF, the old model gets installed when its load finishes. The translator then stays on the old model even though the new one was chosen. Each result should go to the pair and model that were current when the request began.

Today `translate_blocks` reads the cache through `get_cache(b.source_text)`, which looks things up under whatever language pair is current at that moment. The write-back after the model answers probably works the same way, so a completion that began under en→ko but finishes after `update_languages("en", "ja")` lands in the ja cache. The fix is to take one settings snapshot at the top of the call and use its `{source_lang, target_lang}` pair for both the lookup and the store. The calls go to `cache_` with an explicit pair instead of the current-pair helpers. I still need to check that the store path and the retry path use the same snapshot.

Model loading has a matching problem. `loaded_model()` checks `llm()`, takes `load_mutex_`, checks again, reads `settings()` and calls the loader. It then calls `set_llm(model)` for any non-null model. Apply runs `set_model_path(new)` and `set_llm(nullptr)` while the old load is still blocked in the loader. When that load returns, it installs the old model over the null. A second warm-up waiting on `load_mutex_` then sees a non-null `llm()` on its re-check and returns the old model, so the new path is never loaded. Holding a lock across Apply would fix this but would block the UI for the whole load. Cancelling a load that is already in the loader is not possible. So I am moving the actual load into a free function, `load_local_gguf(loader, params)`. It resolves the path, checks that the file exists, tries with flash attention and retries without it if that fails, and it touches no translator state. The translator then decides whether the result may be installed. It should install only if the settings it loaded for are still current. Otherwise it drops the result and loads again for the new path.

There are several edge cases. A load overtaken by Apply must still finish cleanly for its own caller: the start-up warm-up should report "Connected (Local)" rather than an error, because the translator does end up connected. The loader must run exactly once per path, first old and then new, and must not run twice for new. The null-loader check and the flash-attention retry keep their current behaviour inside the new function.

For the language test I need a model that blocks inside the completion until released. `HeldModel`, with `wait_entered`/`release`, does that, and it probably lives in the test support headers. Releasing it after `update_languages("en", "ja")` should still give the caller "새 게임". The cache under ja must hold nothing: `get_cache` returns nullopt and `get_cached_entries()` is empty. Switching back to ko, which reloads the pair from the file, must then find the entry. That shows it was written under the pair of the call.

For the load test I give the translator a loader that records each path, blocks on the old path until a condition is signalled, and keeps every model it makes. While the old load is held, the test does what Apply does: a new path, `set_llm(nullptr)`, and a second warm-up, and only then releases the old load. The assertions are that both statuses are "Connected (Local)", that the loads are exactly old then new, and that `translator.llm()` is the instance made for the new path. The test file needs `<map>`, `<vector>` and the `local_model.h` header.